Closing the last window shuts down SDL's video, which drops the X connection, and the X server resets. The window tests only pass because they keep their own X connection open. Video should stay up across windows so windows can open and close in sequence without that workaround.

Right now `SdlWindow`'s destructor calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, so each window gives back its video reference. When the last window goes, SDL closes its X connection. An X server resets when its last client leaves and refuses connections meanwhile, so the next window can fail to connect. The test helper hides this. It registers a gtest global environment, `HoldDisplay`, that keeps an `XOpenDisplay` connection open for the whole run. That is also why gtest is included first, ahead of Xlib's macros. That fix only covers the tests, not the program. I would rather have video initialised once through makeSdlWindow and left up. Then the destructor stops quitting the subsystem, and the holder and the gtest include go away. I still need to check that nothing else in this file uses gtest.

Keeping video alive brings one edge case. An `SDL_QUIT` that a signal raised while an earlier window was open may still be queued, and it would close the next window at once. So a new top-level window should flush pending quit events when it opens. A test should open, close and reopen windows one after another with no extra connection held, check that each one can still be grabbed, and check that a stale quit does not end the next window.